The test sources don't follow the project's house formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and some long lines run past the column limit. Hand-packed rows in the stacking-order table of the MainWindow test put several entries on one line, which makes it hard to read and diff. The test code should be reformatted to match the rest of the codebase without changing behavior, so that later edits produce clean, minimal diffs.

The test files currently use attached braces for namespaces and classes, such as `namespace {` and `class MainWindow : public StationTest {`. They also put `protected:` at column zero. The expected-controls table in `ControlsAsDesignedInStackingOrder` packs two entries per line with manual alignment padding. Elsewhere in the tests, a raw HTTP response string in a socket write overflows the line. None of this affects what the tests check, but it clashes with the style the formatter enforces. Any future touch to these lines would drag unrelated whitespace churn along with it.

I want formatter-style output rather than hand fixes. That means breaking braces onto their own lines for namespaces and classes, indenting access specifiers by two, and wrapping the overlong call argument. Each table entry goes on its own line. I could keep the paired layout with alignment, but it is fragile: adding or reordering one control reflows its neighbour. One entry per line also mirrors the stacking order being asserted, so each row reads as one position.

The edit is whitespace only. I have to keep every table entry's name, geometry, text and visibility flag exactly as it was, including the false visibility on 按钮3 and 按钮2 and the final 画板1 row. The table order must stay unchanged because the test compares it against `findChildren` order. The shared `StationTest` fixture and the startup tests get the same treatment for consistency. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.